Nothing in the daemon can read back its own recent diagnostic output. Anyone who wants to show or attach recent log lines must fetch the log file by hand, and the lines may be split across the rotated file. The daemon needs a bounded, oldest-first view of the latest output. In foreground mode there is no file, so this view should be empty.

Today the log goes to a file that rotates at 102400 bytes, or to standard output in foreground mode. The header only offers ways to write lines and to redirect the path. To read recent text, a caller would have to know the file layout and also join the current file with the one rotated before it.

I will declare one function that takes a byte budget and returns at most that many bytes. It fills the text with the tail of the current file first, then puts the tail of the rotated file in front of it, so the oldest text comes first. It also reports through a flag whether a file was trimmed, because the first line may then be partial. It returns "" and leaves the flag clear when logging goes to stdout. Before reading, it flushes so that buffered lines are included. Each read uses pread from size minus the amount taken, which avoids reading a whole file that may be larger than the budget.

I chose to read the files rather than keep an in-memory ring, because the files already hold the text and survive inside their own size limit. The fallback name for the rotated file, the path plus ".tmp", still needs checking against what rotation really writes. The header must now include <string> and <cstddef>.

Tests should cover these cases:
- Foreground mode returns "" with the flag clear.
- Two small files come back joined with the rotated file first.
- The result never exceeds the budget.
- The flag is set when a file's tail is trimmed.